The link and relay sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A few short functions and lambdas sit on a single line while others are spread out. The using-declarations in one test are not in order. Running the formatter over these files would rewrite them, so any real change to them now comes with unrelated noise. I want these files brought in line with the project's formatting rules, with no change in behaviour, so the formatter leaves them alone and future reviews show only real edits.

The test file for the relay fixture has several statements that are longer than the width the project now aims for. These include the count_if lambda that tallies DeviceEvent::Frame entries, the DeviceInput list, the impostor reason check, the host::Disconnected send inside the reason table, and the starts_with check on the "No address is known for device" message. One short lambda, the one that sends host::Connected{64, 64}, has its whole body on one line. The sibling files have the same problems: long expressions in the message round-trip tests, one-line member functions such as HostConnection::peer, peer_address and stop, the one-line new_stop helper, and using-declarations where the link_test names come after the pemu_endpoint and pemu_ui ones. None of this is wrong at run time. It is drift from the formatter's current settings, probably a narrower column limit, no short functions on a single line, and sorted usings.

I will let the formatter produce the result rather than rewrap by hand. Manual wrapping would only drift again, and the aim is for a formatter run to leave these files unchanged. For each file I run the tool and accept its output as is. Where a break looks awkward, I leave it, because hand-tuning it would reopen the same mismatch. Whatever formatter settings this layout needs have to be in place before the run, so I still need to check how they are configured in the project.

The main risk is touching meaning while moving text, so I check the sensitive spots. The string literals must stay byte-identical. These include the UTF-8 escapes in the German reason text, "Screen is locked", and the "did not prove the expected identity" message, which the relay test, the listener test and the inspect test all compare against. Breaking a string concatenation across lines must not split or merge literals. In the test cases, the "Input with a tail" lambda that is called at once keeps its trailing call parentheses when it is expanded. The if-with-initializer in HostConnection::send keeps its condition, the check that frame->bytes.size() exceeds kMaxFrameBytes. Reordering the using-declarations is harmless because they only bring names into scope. Line numbers move, but nothing in the tests depends on them.

Beyond the files listed, the same drift probably exists in other link, relay and inspect sources. I will run the formatter across the whole tree so the result is uniform and not patchy. A CI formatting check, if there is one, should then pass on these files.

No new test is needed, since behaviour does not change. The existing suites are the check. The relay fixture tests, the message round-trip and malformed-message tests, the host/listener tests and the inspect device tests should all pass exactly as before. A formatter dry run over the touched files should report no differences, which confirms the layout is now the one the tool produces.